When a few sheets are already being made, the web server turns away any further sheet request at once with a 503, even if a place would free up a moment later. A handful of people opening sheets together get errors they do not need. Sheet requests should instead wait a bounded time for a place and get 503 only if none comes free. Running out of memory while making a sheet should also give a 503, not an unhandled failure.

Today `worked` counts sheets in progress with an atomic `working`. It does `fetch_add` and compares the old value with `options.requestsAtOnce`. If the old value is already at or above that limit, it backs the count out and answers 503 with Retry-After. So a short burst over the limit gets rejected immediately instead of queueing. The count is also released by hand after the try block. That only works because `work()` is wrapped in a catch for `FatalError` alone. Any other exception, such as `std::bad_alloc`, would escape and leave the count raised for good.

I want a counting semaphore sized to `requestsAtOnce`, clamped at zero so a zero or negative setting means no places. I also want `try_acquire_for` with a new `placeWaitMilliseconds` option, defaulting to 2000, added to ServeOptions. A semaphore gives a real wait with a timeout, which a spin or sleep on the atomic would not. The release goes in a small scope guard so every exit path gives the place back. I also catch `bad_alloc` and answer 503 with an out-of-memory message, so that case does not leak a place or break the connection thread.

The existing test should become a bounded-wait test. With zero places and a short wait it should still get 503 with Retry-After, and the page at "/" should still answer 200. With one place, a long wait and four concurrent requests, all four should get 200. That pins down that requests wait their turn instead of being refused.